The demo drum take that the demo generator synthesizes comes back as bare audio. Nothing records where each hit starts or what kind of hit it is. Because of this, the hit engine can't be scored against the demo for detection, classification and false hits. We want the generator to also return, for each hit it writes, the sample position and the kind (kick, snare, hi-hat or inward K). Existing callers of makeDemoTake must keep getting the same audio, unchanged.

Today makeDemoTake lays down one bar of sixteen steps at a time. stepAt maps each step to a static Step holding a voice function, a gain and a duration, or to nothing for an empty step. Each voice is rendered at a computed start and clipped to the take length. The room is added, then the whole take is normalised to a 0.7 peak. The truth is available at the moment each voice is written, and then it is thrown away. The hit-engine tests probably want real onsets with known classes, so that truth has to survive the function.

The simplest place to keep it is the Step itself. I'll give each Step a HitKind tag, so the label sits next to the voice that makes it and can't drift out of step with it. I'll record it together with the start position right after the voice call. That way I log exactly the starts that were written, clipped ones included, and skip empty steps. Normalisation scales gain only and leaves positions alone, so onsets recorded before it stay valid. The new function returns the audio and a vector of onsets together. makeDemoTake becomes a thin wrapper that returns only the audio, so current callers are untouched and nothing is generated twice.

The header has to declare the labelled type and the new function, and HitKind must be visible to the demo code. I still need to check where HitKind lives. A test should pin down three things: the onsets are in increasing order, every start is inside the buffer, and the kinds follow the bar pattern, with kicks on steps 0, 6 and 10. It should also check that the wrapper's audio matches the labelled take's audio sample for sample.